When an XML document whose element or attribute names contain non-ASCII characters is loaded from a byte stream, the names should read back as the same characters. Saving the document should write them out as the same UTF-8 bytes. This must hold for prefixed names such as p:中 as well as for plain ASCII ones. Today this round trip is not reliably guaranteed, so documents with accented or CJK names risk being mangled on read or write.

The loading path from a byte stream decodes names into the document's wide-character names. I need to check how it handles name characters outside ASCII. A multi-byte UTF-8 lead byte like 0xC3 or 0xE4 could be treated as a single code unit, rejected as an invalid name start, or split so the prefix and local part no longer line up. Attribute lookup by qualified name (GetAttribute with u"p:\u4e2d") and node naming both depend on that decoding. So does SaveToXML, which has to re-encode names as UTF-8 rather than narrowing them byte by byte. I'd rather make the name scanner decode full UTF-8 sequences once, and let the same character classification apply to ASCII and non-ASCII code points. I don't want a separate fast path for ASCII that can drift from the general one.

The test pins down the round trip in one document. It covers a non-ASCII element name, used twice, once with attributes and once empty. It covers a prefixed attribute whose local part is a three-byte character, next to a plain ASCII attribute. It also has an ASCII prefixed element, p:b, to guard the common case. The saved text must contain the exact original bytes, with double-quoted attribute values and self-closing tags. I print the saved string on failure so a mismatch is easy to diagnose.